Today the line–plane topic decides in floating point whether the line is parallel to the plane. It uses a tolerance scaled to reading noise, so a direction that is typed exactly, with a tiny but real angle to the plane, can be declared parallel. The meeting point is printed to a fixed 27 digits, whatever precision the input was given at. The drawing extent is also a guess based on distances.

The wanted behaviour is this. When every number was typed exactly, the figure is decided exactly and the intersection is computed accurately. The point is shown to a precision that fits how finely the figure was given. The drawing frames the line's point and the meeting point, or the plane when the two are parallel.

ComputeLinePlane now works on the floats alone. It takes the normal from the plane, computes g = n·u, and calls the line parallel when |g| ≤ 4·ReadingNoise times the sum of the absolute products. Otherwise it solves for lambda from np and g, steps along u, and gets the angle as 90 − AngleBetween3(n, u). That tolerance is right for values such as 0,1 that have no binary form. It is wrong when the user typed exact decimals whose true dot product is nonzero but smaller than the noise band. Those cases get called parallel, and the memo reports nothing about where they meet. The memo also prints the point S with FormatPoint3 at a hard 27 digits. LinePlaneExtent returns max(4·d1, 1), which can badly frame a meeting point that sits far from the origin.

The other kernel files already give me the pieces. FigureValuesOf turns the typed numbers, plus the float fallbacks, into exact rationals with an Exactness flag. A new exact geometry header declares the plane and line primitives, which decide exactly for Exact figures and within ReadingNoise for Rounded ones. ComputeTwoLines is moving to MeasureTwoLines3 in the same way. So the function gains a typed vector parameter. It builds the values in topic order: plane x, y, z, t, then p, then u. It calls MeetLinePlane3 with vec3(4), vec3(7), and a QPlane from indices 0 to 3. The parallel flag, the meeting point, the angle and, in the parallel case, the distance all come from that result. Hand-rolling rationals here would only duplicate what the exact module is meant to centralise. Keeping the float path as the Rounded branch of the same call means callers that have no typed numbers behave as before.

The guards for a zero normal and a zero direction stay in front, so MeetLinePlane3 never sees a degenerate figure. In the parallel case I keep d1 as half the larger of the plane's and the line's origin distances, still in floats. That value only sizes things. The isfinite check on d, d1 and angle stays as well.

Formatting precision moves to r.scale. Its feature is the distance from the meeting point to the line's typed point, and it reaches both points. It is resolved by the place the plane's constant was typed to, divided by the normal's length, and by the places of p's coordinates. TypedPlace returns 0 for Rounded figures, so floats add no false precision. The memo then calls FormatPoint3(r.scale, u"S", r.point) instead of the fixed 27 digits.

LinePlaneExtent gives way to a LinePlaneSceneBox built from the line's point. The box adds the meeting point, or, when the two are parallel, the part of the plane near p through addPlaneNear. Every caller of ComputeLinePlane has to pass the typed numbers. Every user of LinePlaneExtent has to switch to the box. I still need to look through the topic's caller and the drawing code for both.

Tests should pin down several cases. A plane and a direction typed exactly, with a dot product of about 1e-20, must not be parallel and must give the exact meeting point. A direction exactly perpendicular to the normal must be parallel and report the distance. A float-only figure within reading noise, the 0,1·x + 0,2·y − 0,3·z case, must still count as parallel. The printed S coordinates should follow the typed decimal places rather than 27 digits. The scene box must hold both p and the meeting point.